The class tests have grown past what this file should carry. Alongside the core checks on table rows, leaving the hours field and row renewal, it holds a set of heavier cases. These cover the hours-field character filter, copying one class record onto another, deleting and renumbering classes, the 101-class ceiling, too many subjects, and writing without a year. The GUI suite has a matching heavy case for an unreadable class file. I want these specific cases out so the suite stays focused. The remaining Klassen and Klassenmodell tests must keep passing unchanged.

The file has two groups. The Klassen tests call free functions directly: tabellenzeile, stundenzeichen, the handling of the hours field when it is left, zeileerneuern and klassekopieren. The Klassenmodell tests drive the model against a temporary year directory through the Jahr fixture. The cases I am taking out are StundenfeldFiltertZeichen, KopieNimmtStundenUndLeertLehrerUndZusatz, LoeschenNummeriertNeuUndLetzteKlasseLoeschtDatei, KopierenUeberSichUndAndere, HundertersteKlasseIstDieLetzte, ZuVieleFaecherLassenDieKlassenBenutzbar and OhneJahrWirdNichtsGeschrieben. In the GUI suite I am also dropping unlesbareKlassendateiBleibtUnberuehrt.

Each of these pins down a specific rule. One is which characters the hours field accepts, such as a single comma or point, backspace, and no letters. Another is that copying keeps hours but clears teacher and extra text while keeping the target's name. Deleting resets CopyPending, shifts LastClass, and removes the file once the last class is gone. Class 101 is the last one allowed, 52 subjects fail with kBereich, and without a year nothing gets written. Before I delete them I need to check whether these behaviours are asserted somewhere else. The point is to focus this file, not to leave the rules unguarded. I have not confirmed that coverage, so it still needs a look.

I am removing the tests as whole units rather than trimming assertions inside them. Each one is self-contained and builds its own data, so taking one out does not disturb its neighbours. Thinning them instead would leave half-checked cases, which read worse than either keeping them or dropping them. I am not touching production code. stundenzeichen, klassekopieren, kopieren, entfernen and the kBereich error stay in place. Only what this file asserts about them changes.

The cases that stay must still compile and run. These are TabellenzeileInIhrenSpalten, StundenfeldBeimVerlassen, ErneuerteZeileGleichtDerGespeicherten, AnlegenSortiertUndSchreibtInListenfolge, UnlesbareKlassendateiWirdNieUeberschrieben and FaecherFuellenDieTabelle. Some helpers may now be used only by the removed tests: dateinamen, the fach builder and kernhilfe::Ordner. If so, they could trigger unused-function warnings, or leave includes such as filesystem with no user. I need to check each helper and include after the removal. Anything left unused should go too, but only if nothing else in the file still calls it.

On the GUI side, removing unlesbareKlassendateiBleibtUnberuehrt leaves the core-level UnlesbareKlassendateiWirdNieUeberschrieben as the check for an empty class file. kKlassen and the tippen helper in that suite may still be used by other slots. I should confirm that before touching them, and probably leave them alone. The ohneJahrKommtDasJahrfenster slot and its neighbours stay as they are.

For verification, I want both suites to build without new warnings. Every remaining case must pass with its assertions unchanged. In particular, AnlegenSortiertUndSchreibtInListenfolge must still see indexes following the sorted list after reload, and FaecherFuellenDieTabelle must still end with an empty result from klassenfuellen(1). If I find that any removed rule has no other guard, I will raise that rather than quietly leave it uncovered.